Scripts that drive the macro input dialog through the exported "StartDlgMacro" callable are not covered by the dialog's tests. A script can pass a tab whose template is named by a short name relative to the template folder, such as "Base Plate". The returned record should echo that name exactly as given, not a rewritten path. A record of the wrong shape, for example a non-numeric "kind", should be refused with an error that names the offending member. That gives script authors a usable message.

The dialog tests so far exercise the macro input dialog directly: paging by tab, live edits, keys, buttons, and rebuilding pages after a filter change. None goes through the callable export table that scripts use. I'll look up "StartDlgMacro" by name through kvCallableExports, which probably lives in frame/callable_exports.h, and call it with a JSON macro record. I'll parse the reply with nlohmann::json. The record has one tab of kind 1 for module BasePlate with templateFile "Base Plate" and a single PLATE_W cell of "200".

Template resolution probably completes the short name against the template folder to open the file. The risk is that the completed path leaks back into the returned record, so a script that round-trips the record would see its own name change. The test should pin down three things. "result" is true. tabs[0].templateFile still reads "Base Plate". "closedByDialog" is true because the scripted run clicks IDOK. Before that click, the scripted inspect checks that the plate width control shows "200", which proves the cell value reached the page. Whether the callable code needs to change to keep the given name, or already does, still needs a look while I make this pass.

For the refusal case I'll pass a tab whose "kind" is the string "one". The call must return false, and the error text must contain "kind". A generic parse failure is not enough; the message has to point at the member. The lookup helper sits in its own anonymous namespace after the existing tests, so it stays local to this file. If the export is missing, the test fails cleanly through ASSERT_NE instead of dereferencing null.